There is no way in the game to see which keys do what. Players have to guess the pass, shoot and centring keys, as well as the PK-shoot-out controls. A key-help window is wanted, opened with F1 and also from the GAME menu, so that players can find the controls.

The GAME menu built by GameMenu holds Pause (or Continue), Menu, the smooth-motion switch and Exit, and nothing in it explains the controls. The key help itself is a dialog and a command of its own, and the main window turns F1 into that command. So this file only has to offer the same command from the menu. I put a "キー操作 (F1)" item, bound to CommandId::kKeyHelp and never greyed, between the smooth-motion item and Exit. That keeps Exit last, as in Windows menus, and the label names F1 so players learn the shortcut. The header comment listing the GAME items has to change to match.

A separate Help menu beside GAME and SOUND would shift the SOUND popup, and the existing screenshot tool reaches SOUND with F10 and Right. Keeping the item inside GAME avoids that. A test should open the GAME menu and check that the new item sits before Exit. A screenshot of menu-GAME.png would pin this down, and choosing the item should bring up KeyHelpDlg.